Fitting a nested model, for example a likelihood-ratio test that drops covariates, means building a fresh likelihood object from the family table. That re-flattens every family, copies all the covariates, and rebuilds the per-pair transmission tables, even though the wider model has already done all of this. We want a model with fewer covariates to reuse the wider model's flattened data, reading only its leading covariate columns, and still give exactly the same doubles as a fit built from scratch. The no-covariate case should not pay for exponentials of zero.

Today `Likelihood` owns its `Layout` by value. The constructor walks the `FamilyTable`, pushes child genotypes, covariates packed at `c*ncov + k`, and parent pairs with their transmission probabilities. It also records one `finite_covariates` flag, which selects `RiskForm::kUnitNu1` for the recessive model. Because the covariate stride is `s.ncov`, a second model with fewer covariates cannot read the same buffer. The finiteness flag covers all columns, so it does not apply to a model that reads only a prefix. That is why every nested model rebuilds the layout.

I want the layout to be shareable and self-describing. I will hold it in a `std::shared_ptr<const Layout>` and record the covariate count it was built for in `columns`, which becomes the stride. I will also record `finite_columns`, the number of leading columns that are finite for every child. A narrower model can then ask whether its first `s.ncov` columns are all finite by comparing against that count, with no rescan. A new constructor takes `Settings` plus a shared layout, and `shared_layout()` exposes the pointer. The risk-form choice moves into `set_risk_form()` so both constructors use it. The alternative is to copy the layout and strip columns, but that brings back the allocation I am trying to avoid. Keeping the stride and reading a prefix leaves the summation order of `child_risks` unchanged: ascending k from 0.0 over the first `s.ncov` entries. The results therefore stay bit-identical to a fresh build on a table holding only those covariates.

There are two edge cases. A non-finite value in column k only lowers `finite_columns` to k-1 when that is smaller than the current value, so the field ends up as the minimum over children. The second is ncov = 0: both sums start at 0.0 and stay there, so nu1 = nu2 = 1.0. I will add `kUnitRisks` and handle it inline in a header-level `child_risks`, which skips the loop over covariates. The general path moves to `child_risks_from_covariates`. I should check that `set_risk_form` applies its rules in the right precedence: dominant gives equal risks, recessive needs finite columns up to ncov, and zero covariates gives unit risks. I also need to confirm that the rule for zero covariates is correct when some covariate is infinite but unread.

Other code has to follow. `LikelihoodDerivatives` needs a constructor that takes a wider instance and shares its layout, and its buffer sizing moves into a helper. Its `evaluate` must index covariates by `fl.columns`, not `ncov`. The Newton fitter gets an overload that takes a prebuilt `LikelihoodDerivatives`. The existing overload delegates to it. Anything else that indexes `cov` with `ncov` still needs a look.

Tests should fit a nested model both ways, from a freshly built table with the covariates dropped and from a shared layout, and require identical log-likelihoods, scores and estimates. They should cover dominant, recessive and general coding, include a table whose trailing unread column holds a non-finite value, and include the zero-covariate model.